The example's on-screen texts, the animation time and the frequency line below it, have to read cleanly in a saved picture at the default 320 × 240 size, which is also the size of its recordings. At that size neither text should be cut by or touch the picture's edge, and the two should not run into each other. The texts now belong in the lower-left corner rather than the top-left, and the view's tests should follow that. This matters because captures and recordings are what users share.

The AnimationView fixture has a Corner helper that checks for drawing in the region where the example puts its texts. Today it looks at the band from three quarters of the height up to the full height, over the left quarter of the width. The comment calls this the top-left corner, so Drawn probably counts y upward. With the texts placed in the lower-left, the helper has to look at the region from (0, 0) to a quarter of the width and a quarter of the height. The existing tests that use Corner then follow the texts to their new place without any other edits. The drawing code that moves the texts lives elsewhere and still needs a look.

Corner only says that something is drawn there. It cannot show that a text is whole or that the two texts are apart. So I also want a test on a real capture. It clears the molecules from every animation frame so that only the texts remain, and it sets FormGL->FreqTextVisible to false. It then saves through SaveWindowImage to a BMP, reloads the file with QImage and asserts that the size is 320 × 240. Pixels with high red and green count as text: yellow when blue is below 100, white otherwise. Each colour's bounding box is built by joining one-pixel rects.

The test pins down two things. Each box must sit inside QRect(1, 1, 318, 238), which leaves the outermost pixel row and column free of text on every side. The yellow time must also end more than one row above the white text begins (yellow.bottom() + 1 < white.top()), so at least one background row separates them. A missing text leaves an empty rect, and contains() on it should probably fail, so that case is caught too. The file needs QImage and QRect.